The fickle simulated meter misbehaves in too few ways to test the device code properly. When it sends a read's reply again, it sends it only once and repeats the bytes from when the read arrived. A real sensor may send a reply twice, built from whatever the register holds by then, even after a write in between. It may also queue a reply 10–20 s late, or give a calibration run the same value as the run before. The simulator should be able to do all of these. The randomized air tests should run against a meter that does them, alone and together with the existing faults.

Today `answerRead` delays a reply in one of two ways. It uses a forced `mNextLatePeriods`, or, with `lateChance`, a count of periods between `lateMinPeriods` and `lateMaxPeriods`. It then turns the periods into milliseconds. With `againChance` (or a forced `mNextAgainMs`) it queues one extra copy `againMinMs`–`againMaxMs` after the first. Both the late reply and the copy carry `bytes`, a snapshot taken when the read was answered. `slotStarted` later plays them back from `mLaterReplies`. Nothing can produce a copy that reflects a later write, more than one copy, or a reply seconds late rather than some periods late. The calibration value is simply whatever the caller computes.

For the register-backed replies I need to know which register range a read asked for, and `answerRead` only sees the reply bytes. The cleanest place to capture this is `acknowledgedReceived`, before it hands the message to the base class. A read has at least 5 bytes and starts 0xF0 0x04. Its location is at byte 3 and its length at byte 4. I stash these in `mReadLocation`/`mReadLength` and reset the location to -1 once the base call returns, so nothing stale leaks into a later answer. Probably `answerRead` is reached inside that base call; I should confirm this. `LaterReply` gains a location and length, and `sendLater` takes them with defaults, so existing callers such as the calibration page stay the same. When a queued reply has a location, `slotStarted` rebuilds it from `registers(location, length)` at send time. Otherwise it sends the stored bytes. The location is only passed when `habits.repliesFromRegister` is set, so the default habits keep today's snapshot behaviour.

The very late reply slots into the existing chain. The forced periods still win. Then `veryLateChance` picks a delay in milliseconds between `veryLateMinMs` and `veryLateMaxMs`. Only then does the ordinary `lateChance` apply. The delay in periods and the delay in milliseconds each tell their own message. The copies now loop over a count between 1 and `againMaxTimes`, with the bound clamped to at least 1 so a zero setting cannot break `between`. Each copy gets its own delay, measured from when the first reply actually went. A forced `mNextAgainMs` still means exactly one copy at that fixed delay. I considered adding a separate "repeat count" path like the calibration repeat, but reusing the again path keeps one mechanism and one queue.

For the calibration, a `calibrationValue(fresh)` helper returns the fresh value on the first run. After that, with `sameCalibrationChance`, it returns the previous value. It records the result into `calibration.value`. The first-run guard matters: there is no run before to copy.

Around this, the header needs the new habit fields, with defaults that leave them off. It also needs `repeating(periodMs)`, which turns on every-reply copies at 1–12 periods, up to two of them, from the register, plus the very late replies and the same-calibration runs. `everyHabit` layers those over `byChance()`. The randomized air test needs meter kinds that carry a habits factory. Its healed state should keep the copies and the very late replies, not drop back to `healed()`. It also needs a much longer settle loop, since a meter that keeps resending is read slowly. The test header comment should describe the new runs.

A unit test should pin down several behaviours. After a read, an unlock and a write to the same register, every copy carries the new bytes, and there are at least one and at most two copies. A reply with `veryLateChance` at 1 arrives between 10 and 20 s later. `calibrationValue` returns the fresh value first and the previous value after.